The hoist form builds every label, field, result row and command button by hand from its own copies of the layout numbers. It keeps its own reeving lookup, and its own way of filling the reeving list and of refusing an unknown reeving. The elevator, conveyor and capacity forms repeat the same patterns in their own ways. Bring the hoist form onto the layout and list handling that these forms now share. Nothing the user sees or gets may change: the same positions, captions, defaults, reeving pictures and efficiencies, and the same message for a bad reeving.

Today the hoist form's constructor places each entry with a local lambda. The lambda puts the label 135 above the field and 600 high, at left 240 and width 2085, and the field at 2385, width 1335, height 330. The result rows, the chosen-motor and brake rows, and the three command buttons at left 7380 are each written out as a separate addLabel/addTextBox or addButton call. The reevings sit in a std::array with a private findReeving helper. load() pushes their texts into Combo1 and sets listIndex to 0. calculateClick shows a message and calls setListText("Tek Donam") when the text names no reeving. The other forms in the project are moving to shared field columns, list tables and command columns, so this form is now the odd one out.

I want to state the geometry once as column descriptions and let shared helpers build the rows from them. The entries become one column whose label offset is 135 and label height is 600, the same as the lambda. The single-line rows, meaning the reeving list and the two result rows, become a column with the same left edges and widths. The chosen motor and brake get their own column at 4080/2700/6840/1095. I expect a column without an offset to give a one-line label as high as the field, which is what the old explicit calls did, but I need to check that the shared defaults really give 330 here. The list keeps its own width of 1455.

For the list, I can turn Reeving's text into a std::string_view and drop the std::array so the shared lookup and fill work over a plain array. That removes findReeving entirely. I have to confirm that the shared fill adds the texts in order and selects the first item, as load() does now. I also have to confirm that the shared refusal shows the same message and then puts "Tek Donam" back in the list. A lookup that fails must still leave the picture and the Text10 efficiency untouched in reevingClick.

reevingClick also switches the list's fontName to "Batı" and back to "Türkçe" around the lookup. The lookup compares only the text, so the switch probably has no effect on which reeving is found. I plan to drop it. It is still worth a look that nothing elsewhere reads fontName from this list.

The command buttons become one command column at 7380, width 1095, height 975, with tops 225, 1260 and 2295. Only the calculate action is passed in, so the shared builder presumably supplies Seç and Ana Menü with the catalogue and menu actions. I must confirm that the names Command1 to Command3, the captions and the wiring match what this form did before. "Fren Seçimi" stays a separate disabled button, because its size and position differ. The hidden Text11 keeps its own rectangle at 3465, 4455, width 1215, and takes its height from the row column. The headers change too: <array> is no longer needed, and <string_view> and the list-table header come in.

A test should pin down that every control keeps its rectangle, caption, default text and style. That covers the entry labels at top−135 with height 600, the result fields with the Result style, Text11 staying invisible, and the buttons at the three tops. It should fill the form and check that Combo1 lists the three reevings with the first one selected. Picking each reeving should set the matching picture and efficiency. A bad text in calculateClick should give the same message and restore "Tek Donam" without calculating.